The Gnuplot export tests repeat themselves, and the repeats drift apart. The backslash-path and unwritable-folder cases each spell out their own failure checks rather than using the test's shared "refused" check. The unwritable-folder case never confirms that neither file was left behind, which is the promise the test's name makes. The render test prints gnuplot's error output twice, and the cleanup test makes two separate assertions for one property. I want these tests shorter, so that every refusal is held to the same write-nothing rule and each failure is reported once.

In WritesBothFilesOrNothingWithAClearMessage there is already a lambda, refused, that calls WriteGnuplotFiles with GnuplotKind::PngBW, then checks that the result is not Ok and that neither Files.DataFile nor Files.ScriptFile exists. Its callers take back a message string from it. Two later cases don't use it. One is the backslash case, where the scan "a\\b.xrdml" arrives as folder "a\\" plus name "b.xrdml". The other is the folder that cannot be written. Both call WriteGnuplotFiles directly with the same kind and flag, so the lambda fits them except for one thing: they write into a subfolder of folder, and the lambda always uses folder itself.

That gap is why they were written out by hand, and it causes a real omission. The backslash case repeats the two Exists checks by hand. The missing-folder case checks only Ok and the message and never asserts that nothing was written. The test's name says both files or nothing, so every refusal should go through the same check. Otherwise a partial write into an odd path could slip through unnoticed.

I'll give refused a fourth parameter, a string defaulted to empty, and append it to folder when calling the writer. The existing calls stay exactly as they are. The two stray cases become calls to refused that pass "a\\" and "no/such/folder/". Each then keeps only its own message checks: the file name "a\\b_GnuPlotData.dat" and the phrase "a backslash" for the first, and the full path folder + "no/such/folder/e_GnuPlotData.dat" for the second. I also considered writing a second helper for subfolder cases, but it would be the same body with a different folder, so a defaulted argument is the smaller step. With the last reassignment of r gone, the successful result at the top can become const, which makes clear it is only read afterwards.

There are edge cases. The default must be an empty string so that folder + in is unchanged for the earlier calls. For the missing folder, the lambda's Exists checks now look at paths inside a directory that doesn't exist. They should simply report false, which is the outcome we want. In the backslash case, folder + "a\\" must still produce the path that the message quotes, and it does, because only the place where the concatenation happens changes.

In ShippedTemplateRendersPngsWithGnuplot, the ASSERT on the gnuplot exit status streams the contents of gnuplot-errors.txt, and the very next line EXPECTs that same file to be empty. On a failure, the error text shows up twice. I'll put the EXPECT on the empty error file first and reduce the status ASSERT to the case name. The error text is then printed once, and a non-zero exit still stops the loop before reading the PNG. In PngKindsRemoveAnEarlierPicture, the two EXPECT_FALSE(Exists(...)) calls after RemoveGnuplotFiles merge into one check on the OR of both paths. The trade-off is that a failure no longer says which file survived, and I accept that for a cleanup test.

After this, the tests should pin down the same behaviour as before, with one addition: the unwritable folder also proves that neither file appears. Neighbouring tests are getting the same kind of tidying, such as tuple comparisons and the shared TempDir helper. Nothing in the export code itself needs to change. I should still build and run the test to confirm the lambda's return type converts cleanly to the const std::string the new call sites use.